The print dialog's page range is ignored. When a learner prints a results card, or a question page, and picks only some pages such as "2" or "2-3", every page still comes out on paper or in the PDF. Only the chosen pages should print, and the count of pages printed should match them. When the chosen range lies wholly past the end of the document, nothing should print: no empty file should be left behind, and the learner should be told why. Today a long card or passage wastes paper when only one page is wanted.

PaintResultsCard starts a QPainter on the device first. It then lays out the card with painter.font(), paginates it with report::PaginateCard and walks every line place in order. Whenever a line's page is past the current count, it calls device.newPage(); the count starts at 1. Nothing reads the device's page range, so the chosen pages have no effect. PaintQuestionPage has the same gap: it loops over every page of the cloned document.

I want both painters to get the chosen page numbers from one shared helper, PagesChosen(device, pages), which returns every page when none was chosen. An empty result means the range fell past the end, and NoPageChosen(pages) gives the message. The order matters. To know the page count I must paginate. If the range is empty I must return before painter.begin, because starting the painter on a PDF device probably creates the file. So layout has to happen before there is a painter. I will lay out in a default QFont(), which should be the font a fresh painter on the device starts with. I will note that with a comment so that nobody moves the layout back after begin.

Painting then walks the chosen page numbers instead of the line places. The count starts at 0 and goes up once per chosen page, and newPage is called before every page except the first. A failed newPage still reports the pages done so far. For each chosen page I draw the places that are shown and whose page equals that number, at their row's baseline. An empty line simply draws nothing, so the old early skip is no longer needed. report::PageCount over the places gives the total to check the choice against. The question page gets the same restructuring: it offsets the painter by (number - 1) times the page height instead of by the loop index.

Tests should pin down these cases. A ten-topic card on an A4 PDF printer with range 2 to 2 paints one page, and the file really has one page. A long question page printed with "2-3" reports two pages. A range of 90 to 99 reports no painting and zero pages, with a problem that mentions the pages chosen, and leaves no file behind.